When two copies of the program are open at once and both save settings, keys get lost. Each save reads the settings file, changes it, and writes the whole file back. If both copies do this at the same moment, each can overwrite what the other just wrote. Saves from concurrent copies should all survive, so that every key either copy stored ends up in the file. A copy that was killed in the middle of a save must not block later saves. If another running copy holds saving up for too long, the user should get a clear message naming it.

Today `setValues` and `remove` both call `readLines()`, edit the list in memory, and hand it to `writeLines`. `writeLines` writes the whole file through a `FileReplacement` and commits it. The comment in `setValues` says the save goes "onto the file as it now stands" so that another copy's keys stay. That only holds when the two saves don't overlap. If copy A reads, then copy B reads, writes and renames, A then renames a file that was built without B's key. The replacement is atomic per file, but the read-modify-write cycle around it is not. Nothing today serialises two processes across that window.

The fix is a cross-process lock held from the read to the rename. Both `setValues` and `remove` take it first thing and hold it in a `unique_ptr` until the function returns. QLockFile fits for three reasons. It records the holder's PID, it detects a dead holder's lock as stale on its own, and it removes the file on unlock. I'll put the lock beside the store file as a hidden `.<name>.sona-lock` and expose it as `SettingsStore::lockFileName()`. Tests can then check that no lock is left behind and can plant a stale one. `lockStore` must create the folder first with `mkpath`, because the lock file lives there and a first-ever save may find no folder.

I won't use `QLockFile::tryLock(timeout)` directly. It retries at widening intervals. A peer that saves key after key will slip in a fresh save during each gap, and the waiter can starve until the timeout. Instead I'll loop on `tryLock(0)` with a short `msleep`, bounded by a `QDeadlineTimer`. The wait is 5000 ms. The stale time is set to 30000 ms, well beyond any real save, so a hung-but-alive copy's lock is only taken over once it is clearly abandoned. A killed copy's lock goes at once, because QLockFile sees that the PID no longer exists.

Edge cases come next. If `tryLock` fails for a reason other than `LockFailedError`, for example because the folder is read-only or it refuses a permission, I'll return null and go on without the lock. The write will then fail anyway and report the real cause through `FileReplacement`'s error string, which tells the user more than a lock error would. If the deadline passes, I'll read the holder's PID with `getLockInfo` and throw a `WRITE_FAILED` error. The message names the process, says it has held the lock for more than `LOCK_WAIT_MS / 1000` seconds, and tells the user to close it or wait and try again. So that both failures read alike, I'll factor the "could not be saved to '%1': %2" construction into `saveFailed` and reuse it in `writeLines`. That needs includes for QLockFile, QDeadlineTimer, QThread and `<memory>`. Other writers of the store file, if any, probably need the same lock and still need a look.

The tests need to cover three things. First, two real child processes are started from the test binary and made ready before being released together. Each stores 200 keys, one save per key. Afterwards every key of both children must read back, and no lock file may remain. Second, a lock left by a killed process must be taken over without delay. Third, a lock held by a live process must produce the "another copy" error after the wait rather than hanging or silently overwriting.

The children are run through an environment variable that the test's main checks. That means the test can no longer end with `QTEST_GUILESS_MAIN` and needs its own main that dispatches to `storeKeys` when the variable is set.